The "other root" mistakes are spelled out by hand for rows 4, 7 and 9, each wrong formula copied and tied to a hard-coded row number. When a row's quadratic or root formula changes, these copies can silently drift from the row's actual mathematics. The other root should come from each row's own root formula, so the diagnosis always matches the table.

Today the mistakes table opens with four OtherRoot entries. Each carries an explicit formula such as (−b1 − √(b1² + 4·a²))/2 and a row tag (kAB1, kBA1, kCHc), and their sentences name a1 or b1 by hand. The row already knows its own first-step root formula and its quadratic: which unknown, and whether it is the minus form of c,hc. So the negative root can be derived by turning the sign before the square root. I'll add a constexpr helper beside RowQuadratic that walks the formula's tokens and changes an Add directly after a Sqrt into Sub. A diagnosis then builds the wrong formula from the row, and for c,hc it also offers the row's own root when the mirror projection is sought. That replaces the row-tagged array entries.

The rule has to be narrow: only the sign just before the root turns. A plus elsewhere must stay. So must a plus that follows a product starting with a root, since the previous token there ends the term being added, not Sqrt. The test pins each row's root text for rows 4, 7 and 9: for example, row 9 gives b1 = (c − √(c² − 4·hc²))/2. It also covers a1 + b1, √a·b + c and c + √a, which becomes c − √a.